The INI reader has several gaps. A path that exists but cannot be read, such as a folder, a file without read permission or a read error, quietly reads as empty, so a program load gives no warning. A file saved as UTF-8 with a leading mark breaks the first section's name and garbles accented text. Section and key lookups scan linearly. There is also no way to list the sections. Loads should report unreadable files, handle UTF-8-marked files like the platform does, and look up names quickly.

Today the constructor opens the file with QFile and, if the open fails, leaves the object empty. A missing file and an unreadable one look the same. For a missing file that is right. For a folder, a permission error or a readAll error it hides a real problem from TProgramme::LoadFromFile. I plan to check QFileInfo first, so a missing file still returns empty, and record the other failures in a flag exposed as ReadFailed(). LoadFromFile can then add an "Impossible d'ouvrir" problem. When the text starts with the UTF-8 mark, FromBytes should strip it and convert the text to the code page. Otherwise the mark sticks to the first section header and accented names never match.

FindSection currently walks sections_ and compares each name with EqualsNoCase1252. I want a map from the case-folded name to its index, plus a per-section map from folded key to line index. Using emplace keeps the first entry, which preserves the rule that the first match wins for duplicates. Folding each character with FoldCase1252 should give the same results as the existing comparison. ReadString and the other getters can then go through a shared FindKey. I also want SectionNames to list every section in file order, duplicates included. Tests should cover a UTF-8-marked file whose first section has an accented name, the folder and unreadable cases, and duplicate sections and keys.